The big-import test is meant to catch the window part-way through copying forms to the GPU. Today it decides this from the reported progress passing 90, which says nothing about whether form-making is done. That makes the check fragile. It should key on the actual phase.

Inside the loop that pumps events while view->Busy(), the test takes one framebuffer grab. It does this the first time the last reported progress value is above 90. It then expects the centre pixel to still be backdrop, because a partial upload should not show the model yet. The trouble is that a progress figure of 90 is only a proxy. Progress may pass 90 while forms are still being made on the worker, and the GPU slices may never report that high before Busy clears, so the grab can come at the wrong moment or not at all.

The view can report the phase directly: it is Busy and no longer Preparing. I will test for that and keep the one-shot sawPartialUpload guard, with a short comment on what the state means. Preparing() probably needs checking, to be sure it is cleared once the forms are made and before slicing starts. The test should pin down that the backdrop shows while slices are still being copied.